Pooled connections are sometimes kept for another exchange after an answer whose head says the connection ends. For example, a Connection field that lists "close" among other options may not be caught. The head alone should decide whether a connection can carry another exchange, in one place, so that a stale connection is never reused.

Today Finish() decides pooling from two separate signals. One is m_plain_codings, which FramingOfHead clears for transfer codings other than a lone "chunked". The other is m_response.getKeepAlive(). I doubt the library's keep-alive test reads the Connection field as a list. It probably looks at the value as a whole, so "keep-alive, close" or "Close , te" would likely still count as keep-alive. The head reader already walks every field and already judges framing, so that is where this judgment belongs. I plan to widen FramingOfHead's out-parameter into keeps. It becomes false when the head says the connection ends (found by a case-insensitive, whitespace-trimmed search of the Connection list for "close") or when the framing is too rare to trust. Finish() then checks m_keeps in place of both, alongside its existing connection, poolable, early-answer, body-completion, buffered-bytes and network-exception checks. I will rename the member, update the header comment, and check whether other callers of FramingOfHead exist.

I need to keep whatever the library's check covered, probably including HTTP/1.0 answers without keep-alive, so those still close. Tests should pin down several cases: "Connection: foo, close" and mixed-case "CLOSE" are not pooled; an ordinary HTTP/1.1 answer is pooled; a non-chunked coding is still not pooled.